The channel editor fuzz target always starts from the program's fresh start-up memory. It never sees the memories a data file or a radio can leave behind, such as odd tone positions, crowded lists, overlong texts or shadows without a primary mark. Those are the memories real users edit. The target should start from a memory taken from the fuzz input, after the memory check has run with the operator's answer also taken from the input. Its property checks must hold for such memories too, and false alarms should not hide real findings.

Today the Editor constructor takes `StartMemory()`, sets the enabled modes from setup bits 4-6 and, if bit 0 is set, fills lists 3 and 4 through `FillList`. `FillList` bumps `ZoneCounts` by hand as it goes. Every check in `Store`, `CheckStored` and the frequency paths is therefore only ever tested against a clean memory. I want the editor to start from `LoadedMemory(in, setup & 0x80, modes)`. This is probably the shared reader the other targets also use: it takes the memory from the input and answers the memory check's offer to move channels out of disabled modes with OK or Cancel according to bit 7. The transfer target now reads its memory the same way. The `Input` class therefore has to come out of this file and live in the shared support header.

A loaded memory breaks several assumptions the checks make. A record may hold tone or code positions that the CTCSS and DCS tables cannot show. The list then shows nothing chosen, and storing keeps the old value. So `CheckStored` needs the record as it was before the store. A position may then be outside its table only if it equals what was there. A record's slots may name shadows while the record lacks the primary mark. Only a channel that `HasShadows()` hands its frequencies on, so the shadow-frequency check should apply only to those. A list may start with more than 16 channels. The store never offers a full list then, so `CheckNoListOverfull` only means something when every count started at 16 or fewer. I record that once as `roomy_`. I also drop the `IsRecordIndex` requirement after `EnterChannel`, and I still need to confirm against `EnterChannel` whether it holds for arbitrary loaded memories.

Loaded texts can also be longer than the boxes. A real box shows only as much as fits. So `Show` should cut the frequency, talk group, NAC and ID call texts to their widths after `ViewCurrentChannel`. Without that, the fuzzer would report texts that no operator could ever have typed. The list fill keeps its shape, indices 100 to 130 split at 115, with the scan field from `ScanOfZone`. `ZoneCounts` is then recomputed with `Recount`, because the loaded memory's counts may not match what the fill leaves.

The frequency acceptance check appears in two places as the same three-way verdict test. A shared `AcceptedFrequency` collapses it, and `EnterFrequency` becomes a single `Require(cancel || ...)`. Squelch case 13 now calls `FollowSimplex` after either side changes. With simplex chosen the transmit side is locked and must follow, and the old code skipped that for the transmit side.

The rest is tightening that keeps the byte format as it is. `DigitRule` and `ChannelRule` differ only in the rule they call, so a template `Digits<Rule>` serves both. The paired frequency, talk group and NAC cases share a body keyed on `box`. `ChooseToneOrCode` indexes an array of the four targets, and it and `ShadowDialog` read their own bytes from `Input`. `Enter` keeps its behaviour: backspace on an empty box still does nothing, and it never inserts a backspace. The header comment must describe bit 7 and the memory that comes before the actions. The harness passes `in` to the Editor.

To test, I would build a corpus input with a loaded memory that has an out-of-table tone position and store it untouched. The check must pass and the position must be kept. A second input should have a list of 17 channels, where the store must not trip the overfull check. A third should have a shadow slot without the primary mark. Existing inputs need a look, because the memory bytes now come before the actions, so old seeds mean something different.